The rigid body and joint records in the model layer include Bullet and delete their own shapes, motion states, bodies and constraints, and the batch world-removal also lives there. The model should own these objects without depending on Bullet, with all Bullet handling kept in the physics code.

Today DestroyBody removes the body from its world and deletes body, motionState and shape itself. DestroyConstraint does the same for the constraint. TakeOutOfWorld is declared in this header and implemented beside the record with Bullet headers and a pair-cache walk, and PMXModel::Clear calls it. So the model layer knows Bullet's API. I'll put a small abstract owner with a virtual destructor in the shared types header. The physics derives from it, and its destructor takes the objects out of their world and deletes them. Each record holds one in a unique_ptr named bulletObjects, so DestroyBody and DestroyConstraint only reset it and clear world.

CreateBody and CreateConstraint make the owner only when none exists. TakeOutOfWorld moves into the physics side. Clear stops calling it, so the conversion run's ReleaseAll calls it before Clear. Clear still releases joints before bodies. Any other caller of Clear probably falls back to slower one-by-one removal in the destructors, which needs a look. The raw pointers stay as record members, and the owner should probably null them. Tests should check that destroying a body or joint leaves the world without it, and that batch removal followed by Clear empties the world.